The face index keeps its query position in cursors stored on its own nodes, so a query writes into the index as it walks it. That blocks running the hidden-line and intersection passes on more than one thread, since concurrent edges or faces would clobber each other's cursors. I want the index to be built once from the full face list and then only read, with each query keeping its own position. The passes can then share it across threads. The hidden-pass unit test has to follow the new shape of the index and keep checking marker visibility.

Today the fixture's build_index makes a root node over the state's extent and inserts the faces one at a time through make_index_node, make_index_item and index_insert. root() hands out a mutable HLR_Index_Node pointer. The test ends by clearing root()->cursor, querying a marker outside the root box, and checking the cursor is still null, which proves no iteration started. That check only makes sense while iteration state lives in the node. A shared index with per-node cursors cannot be walked by two threads at once. The intended fix is an index built in one step from the extent box and a vector of the faces, and after that only read, with the walk position held by each query.

For this test, build_index collects the faces from face_list into a vector in list order. It then builds the index from the extent's four bounds and that vector. root() returns a const reference to the built index, which is what marker_visible will take. The cursor assertion goes away because there is no cursor to inspect. Outside-the-root behaviour is still covered by the "just below the root box" case, which expects the marker visible. make_marker now takes the whole state instead of only the marker list, probably because creation needs more of the state than the list alone. I still need to check why.

The visibility cases stay as they are, including the one where a marker behind a face by exactly the tolerance (z 10.5 with tolerance 0.5) counts as on the plane and stays visible. Whether HLR_Interval_Pools or other per-thread state must exist before marker_visible runs still needs a look. If it does, the fixture has to set it up.